Writing curve values in the signed-hundredths form is too slow for LAS data lines, where one export can hold millions of values. The digit formatting sits in the numbers source file, and its digit-pair table is private to that file, so faster writers kept next to the callers cannot share it. Writing values that are stored as singles should also get quicker. The output must not change by a single byte: zero stays " 0" with no minus sign, the leadingZero choice is still honoured, and values outside the direct range still fall back to the exact decimal text.

Today writeSignedHundredths asks directHundredths for an integer count of hundredths. If it gets none, it falls back to writeText of signedHundredths. Otherwise it handles the sign itself. Zero is written as " 0". A positive count gets a leading space. Then writeHundredths runs with decimals -1, which presumably drops trailing zero decimals, and it gives the minus for negative counts. writeHundredths takes its digit pairs from kTwoDigits, a constexpr array local to this file. Any inline writer that wants the same fast path in the header has to copy that table or make an out-of-line call for every value.

My plan is to move the table into the header as an inline constexpr kTwoDigitPairs, beside a small table of decimal endings ("", ".1", ".25"-style, four bytes each), so that header writers can copy whole chunks. This file then uses kTwoDigitPairs everywhere kTwoDigits was used. The step from a count of hundredths to text, meaning the " 0" case, the space or minus, and the digits, becomes writeSignedHundredthsDigits, which should probably live inline in the header. writeSignedHundredths keeps its directHundredths check and the writeText fallback, then hands h to it. That gives one source for the text whether the value starts as a double or, through a writer for singles, as a float. Leaving the sign logic in here and duplicating it in the header would risk the two forms drifting apart.

To keep the inline path small, long whole parts go to a new out-of-line writeLongWholeDigits that takes a std::uint32_t. It fills a local buffer from the right, two digits at a time through kTwoDigitPairs, and puts a last single digit by hand. It then copies the result to `at` and returns the end. A 10-byte buffer is enough, because the largest 32-bit value has ten digits. The count of digits to copy is the distance from p to the end of the buffer. This needs <cstdint>, and <array> for the header tables.

Edge cases to hold: zero of either sign must still come out as " 0". With leadingZero off, the zero before the point must still be dropped. Trailing zero decimals must still be trimmed. Values past the direct limit must still take the exact decimal text. Tests should pin hand-written texts such as " 0" for -0.0 and tiny subnormals, " .5" against " 0.5", "-.05", " 1000", halves that round away from zero, the largest direct value and the first one past it, and inf and nan. A sweep over many hundredths, their float neighbours and powers of two should then require the single writer to match the double form byte for byte.